On a fresh main window, the "Liste" menu and the "Statistik" item are visible even though there is nothing to list or count yet. They should start hidden, like the empty "Suchen" menu and other content-dependent items, so users aren't offered dead entries.

The main window test already expects several entries to be invisible at startup: "Kalender1", "SuchenSuchennach", and the "Suchen" menu action, which stays hidden while the menu is empty. "Sprache" is expected to stay visible. The "Liste" menu and the "Statistik" item probably only make sense once data exists. Right now they seem to be shown from the start, which is inconsistent with how "Suchen" is handled. The fix is to hide the "Liste" menu's menuAction and the "Statistik" item during window setup, in the same place the other hidden items are set up. I would not remove or disable them, because they are likely made visible later when content appears.

Whatever code later reveals "Suchen" probably needs a look too, so that "Liste" and "Statistik" get shown at the same point. The test in EveryItemCarriesItsShortcutAndTag should pin down the startup state. That means asserting that both MainForm->Liste->menuAction() and Item("Statistik") report not visible, alongside the existing checks.